The zoomed section view, opened by right-clicking a box in the sound editor, always shows the box 1.5 times enlarged with its top 100 pixels down. In a small window the enlarged box, its controls and its graph run past the window's edges, so parts of the section cannot be seen or used. Where the window is large enough, the view should look exactly as it does now. Where it is not, the box and everything in it should shrink together so that the whole box stays inside the window and stays centred.

Today `showSection` centres the box horizontally using the panel's `scale`, which is presumably always the 1.5 zoom, and fixes `boxY` at 100. Each shown control is only moved with `setTopLeftPosition` to its rebased design position times that scale. Nothing compares the enlarged box with the view's height or width, so the layout is the same whatever the window size. In a narrow or short window the box simply overflows. The existing test bakes this in: it checks the origin `(boxX, 100)` and the envelope at the fixed rectangle `(boxX + 495, 106, 339, 123)`, which is the design rectangle 330, 4, 226, 82 multiplied by 1.5 and offset by 100.

The fix is to choose the scale per call. I want a static `getScaleFor (box, width, height)` that returns the largest scale up to `zoomScale` at which the box fits. Across, the limit is the width less a 10-pixel margin on each side, divided by `box.w`. Down, the 100-pixel top gap has to shrink along with the box, or a short window would still push the bottom out. So the vertical limit is the height less one margin, divided by `box.h` plus the top gap expressed in design units (`designBoxTop / zoomScale`). I take the smaller of the two and clamp it between 0.1 and `zoomScale`. The floor stops a degenerate or zero-sized view from producing a zero or negative scale. `boxY` then becomes `designBoxTop * scale / zoomScale`, which is still exactly 100 at full zoom, so windows that fit keep today's layout.

I could wrap the whole panel in an affine transform instead. But the controls already carry a `scale` member and `designBounds`, and the envelope graph has its own `scale`. Setting those keeps drawing crisp and keeps hit-testing in plain component coordinates. So each control now gets `scale` assigned and full `setBounds` with its design size times the scale, not just a new top-left. The envelope has to follow the same scale. I still need to check that the code positioning the graph uses `scale` rather than a hard-coded 1.5.

The scale depends on the view's height, which `showSection` reads through `getHeight()`. The owner therefore has to size the view before calling it. The owner already gives the view its full area, so that is probably already true, but the tests must call `setSize` first. I also need a `getScale()` accessor so tests and the owner can see the chosen value. The class comment and the `showSection` doc should say that the box can appear smaller than 1.5.

In the unit test I run four sizes. 1148×700, 975×595 and 1377×840 should all give exactly 1.5 with the origin at `(boxX, 100)`. 452×276 should give a scale below 1.5 with `boxY` scaled down. For every section I check that the box area lies inside the local bounds. Each control's bounds should equal the scaled rebased rectangle, its `scale` should equal the view's, and it should sit inside the box. The envelope bounds become the design rectangle times the scale. At the end I reset the size to 1148×700 before the existing box-size checks, since a previous case may have left the view small.

A page-layout test should also open each section by right-click at the real window widths. It should check that the box is inside the window and that from 975 pixels wide it is at 1.5 with the designed origin. It should run the usual overlap checks on the shown controls and confirm that a click beside the box closes the view.